Every database entry point that logs a failure does it with its own hand-written block that catches the exception, writes a line when LogDbOperations is on, and rethrows. The fuel-database connect is one of them, and each copy differs slightly in shape. I want one shared way to say "run this, and if it fails, write this line and let the error go on." That keeps the failure logging consistent and the bodies easier to read. This file should also include only the narrower platform headers it actually needs, not the broad platform one.

FBSetGSMBaseConnect takes FuelLock, then works inside a try block. It uses g_fuel_database, or makes the database when that is null. It returns early if the name already equals FuelConnectionText() and the connection is up. Otherwise it disconnects, sets the new name and connects again. Its catch on std::exception logs "Ошибка установки соединения с БД ГСМ" with the caller tag when LogDbOperations is set, then rethrows. The connect/close code, the transaction factory and the dataset builder each carry the same catch-log-rethrow shape. So I want a single helper that takes the body and a handler receiving the std::exception, and that rethrows after the handler returns.

Here the helper has to pass the body's return value through, because this function returns the TIBDatabase pointer. Both returns in the lambda yield &database, so the deduced type is the same on both paths. The lock_guard stays outside the helper, so the failure line is still written while FuelLock is held, as it is today. Only std::exception reaches the handler, the same as the current catch. Anything else probably still passes through without a line, but I need to check the helper for that. The transaction factory's handler frees the half-made transaction before it logs, so the helper must call the handler before rethrowing and must not reorder anything.

This file now uses the helper's header, so it no longer needs its own include of exception. The platform include becomes files.h and process.h, and I still need to confirm which symbols here come from each. A test should pin down three things. On failure, exactly one line is written, carrying the caller tag and the message, and the original exception still reaches the caller. With LogDbOperations off, no line is written. On success, the same database pointer comes back.